Reading an archive is bounded by member count and total unpacked bytes. Today only the bytes a reader keeps seem to count, not the ones a pass unpacks to skip over members. Members nested absurdly deep in folders are also accepted. Both need firm bounds so hostile or broken archives cannot run away.

The limits file caps an archive at ARCHIVE_MAX_MEMBERS members and ARCHIVE_MAX_UNPACKED_BYTES unpacked in all, plus each member's per-kind cap. The comment says nothing about bytes that a pass unpacks only to pass over them. With the member reader moving to whole reads, each by its own pass from the archive's start, and with ArchivePass gaining a read limit, skipped bytes can add up to much more than what is kept. Solid RAR and CAB blocks, and 7z under a budget, must unpack earlier data to reach a member. So I am widening the stated meaning of the byte cap rather than adding a second one. The accounting code that enforces it still needs a look so every pass charges what it unpacks.

I also add ARCHIVE_MAX_NAME_DEPTH, set to 64. A member whose name lies deeper than that is left out, not treated as an error. The name splitting that applies it still needs a look. Tests should check that a name at exactly 64 folders is kept and one at 65 is dropped. They should also show that bytes skipped by repeated passes over a solid archive use up the byte cap.